When the first live-value poll fails, for example because the device gives no reply, the live page still shows a reading. That reading is the initial zero, displayed as if it had been measured. Until a read has actually succeeded, the panel should stay blank. It should still show the exchange error, and it should log nothing. Operators must not mistake a placeholder for a real measurement.

Today PollLiveValue handles a failed exchange by calling ShowExchangeState and then ShowLiveValue unconditionally, on the grounds that the previous reading stays. That works once a real reading exists. On the very first poll, though, `live` still holds its initial value, and ShowLiveValue presents it as a normal measurement. Nothing in the form records whether any read has ever succeeded. I'll add a form member, liveMeasured. It is set in the ReadLiveValue wrapper only when olv::link::Succeeded reports success, because every read goes through that wrapper. The failure branch then calls ShowLiveValue only if liveMeasured is set. Logging needs no change, since ShouldLogMeasurement already gets `succeeded`. The member still needs declaring and initialising to false in the header.

A test should fault the link to no reply before any reading and fire Timer1Timer once. It should then check that Memo3 turns yellow, that Panel1 and Memo2 keep their blank " " captions, and that no log lines are written. Separately, the layout test's expected start page should now be 1, because the profile created at start selects it.